When writing the footprint layer fails, the advice is often wrong. If any file size limit (ulimit -f) is set, the hint blames that limit, even when it is far above anything the run wrote. A driver such as PCIDSK that simply does not read back its own output is treated as a disk problem.

Advice should name the size limit only when it plausibly caused the failure, and then for every output format. A driver's own refusal should be worded as the driver's and should not mention the disk. Wrong advice sends users chasing limits and disks that are fine.

The existing test only prints the errors and asserts nothing. It should check all of this.

Today, in `WriteFootprints`, the failure path first checks `DiskIsFull`. If the disk is not full, it attaches the "Files may not grow beyond … bytes here (ulimit -f)" hint whenever `FileSizeLimit()` returns a value. So any finite limit wins, whether or not the run came near it. The test `ADriversRefusalIsNotTheDisks` runs every combination of no limit, 1000 and 200000 bytes with .pix, .gpkg, .geojson, .fgb and .shp. It writes each error to stderr and always returns 0, so nothing about the wording is pinned down.

The cause is that having a limit is taken as proof that the limit caused the failure. I want a predicate, `SizeLimitMayBeTheCause(error, scratchFolder, limit)`, that says yes in two cases. One is when a file of the layer in the scratch folder reached the limit. The other is when the error is worded as a write that found no room or a file too large. I could rely on the error code alone, but drivers word and code their failures differently, so checking the scratch files as well seems sturdier. Separately, `ReadBackHint(driverName)` should give a disk-oriented hint only for the formats of the known extensions, since those read back what they write. For another driver it should say the driver "may not read back what it writes". I still need to look at where the read-back check builds its hint today and route it through this helper.

The edge cases matter here. Under 200000 bytes, PCIDSK writes far less than the limit. Its failure must come out as the driver's refusal, without the ulimit advice, and the new condition in `WriteFootprints` handles that. Under 1000 bytes, every format including .pix must get the ulimit hint, and that hint mentions the disk. With no limit, PCIDSK gets only the driver wording.

I will replace the test with `TheDiskIsBlamedOnlyWhereItMayBeTheCause`. It runs a table of cases, and each child process ignores SIGXFSZ so that writes fail rather than kill the child. Each child expects an error with code EIO and a hint containing the case's words. It checks that "disk" appears in the hint exactly when the case is not the PCIDSK one; the comparison uses the same `pcidsk.c_str()` pointer stored in the table. The child's assertions are carried out through `HasFailure()` as its exit status, and the parent expects 0. The parent also checks that the output folder is left empty, which pins "Nothing was changed".

Other callers that build a size-limit hint, if there are any, probably need the same predicate, and I still need to check for them. The declarations for both new helpers go in the header next to `CheckLayerBeforeMove`.